The crash-report test's "segv" helper crashes on purpose by writing through a null pointer. Under the undefined-behaviour sanitizer, that null write is reported and stopped before the SIGSEGV can happen. The crash handler then never runs, and the fatal-signal test cannot check its report. The helper should still produce a real segmentation fault in sanitized builds.

Today the helper's crash function reads the address 0 from a volatile uintptr_t and writes an int there. The volatile read keeps the compiler from proving the pointer is null and dropping the write. The undefined-behaviour sanitizer checks the pointer at run time, though, and catches a null store before it reaches the hardware. So the fault the test wants never arrives. The fix is to use a small non-null address, 0x10, instead. It still lies in the unmapped first page, so the write still faults with SIGSEGV, but the sanitizer's null check lets it through. I keep the volatile read so the compiler still cannot fold the store away. I also update both comments: the file header describing the modes and the comment inside the function.

The name CrashByNullPointer no longer fits, so I rename it to CrashByBadAddress and update the call in RunHelper. The test that reads the report has to follow both changes. It should expect "Segmentation fault at address 0x10" where it now expects 0x0. It should also look for CrashByBadAddress on a stack line. Together these pin down that the handler reports the exact faulting address and names the noinline function that crashed.